The "no network" check-and-notify pattern is copied across many screens. Some screens build the message from their own hard-coded copies of the Chinese offline text, so the wording can drift. Every screen should show one shared offline message, so it stays consistent and is changed in one place.

In GoodsPageActions, both onlineAndSignedIn and collect repeat the same block. They test AppConfig::connectedToNetwork(), call m_page->showTool(ScreenLoad::noNetworkText()) and then bail out. Other controllers do the same. ClassViewController and StarConsultViewController inline the test. ClassViewController and GoodsListViewController keep a local offlineMessage() helper, and StarConsultViewController and QRCodeViewController each hold a literal copy of the string. I want a single base-page helper, saysOffline(), that does the test and shows ScreenLoad::noNetworkText(), returning true when offline. Each guard then collapses to one line. The local helpers and literals go too, replaced by ScreenLoad::noNetworkText(), which means adding the ScreenLoad include where it is missing.

Order matters in collect. The sign-in check still runs before the offline check, and the m_collectLoading guard still comes after it. Spots that do more than toast, like GoodsListViewController's hideHUD and endRefreshing, keep their own test and only switch the text. A test should pin down that an offline state shows exactly noNetworkText() and returns early, and that online behaviour is unchanged.